The vector kernels of the E-step are picked once, by asking the processor what it can run, and they can only be 256-bit or 512-bit code. So a build cannot carry kernels for several instruction sets and choose among them at run time. A user cannot ask for a particular set, and the tests check only whatever the test machine picks, skipping entirely on machines without vector kernels. Every instruction set the build supports should be selectable by name, with the best one used, plus a warning, when the request is unknown. Each set should be checked bit for bit against the plain kernels.

Today this header exposes a processor-wide choice: `hasWideKernels()` and `hasWidestKernels()` say what this machine runs, and `pointDensitiesWide` is a single function behind them. `WideAccumulator` takes a `bool widest` flag only so the tests can force the 256-bit path. Its packed-order run is a private member template, `addPackedRun<Vectors, High>`, chosen through `packedRunFor`. It reaches straight into the class's private pointers `t_`, `sumX_`, `scatter_`, `rows_` and `columns_`. That whole arrangement assumes one body of vector code compiled for one instruction set.

I want the vector kernels written once with Highway and compiled for every target of the build. Each target's functions then live in their own namespace, and callers reach them through a table chosen at run time. A member template of `WideAccumulator` cannot be compiled per target that way. So the accumulation kernel has to become a free function over plain data. I am introducing a `WideSums` struct holding `d`, the weight, and the `t`, `sumX` and scatter arrays. For padded rows it also carries `rowStart`, and for packed order it carries `rows` and `columns`, all aligned to 64 bytes. The accumulator keeps owning the storage and fills `WideSums` to point into it. It holds one function pointer `Run` taken from the `KernelTable` it is constructed with. `add` becomes `addRun` with a count of one, and `addRun` just calls `run_`. I prefer this to keeping a template per width inside the class, because the class then stays free of any instruction-set code.

The header stops declaring the densities function and the capability queries. The table owns those now and its header holds the kernels, which is why I only forward-declare `KernelTable` here. `widenInverse` stays because it prepares the input that `KernelTable::pointDensities` reads. `kDensityLanes` leaves this header, but the fast pass and the new vector source still use it, so it probably belongs with the table; I need to check that it is declared wherever those files include.

Vector lengths are no longer fixed, so padded rows need a width that suits any target. I am padding to `kWideRowLanes`, eight doubles, which is the most lanes of any vector the padded-row kernels use. The kernels cap their tags at that and must never assume more. `usesWidest()` becomes `usesPackedOrder()`, since packed order now depends on the table given and on d up to 16, not on the processor. The edge cases are d above 16 on a 512-bit table, which must fall back to padded rows, and narrower tables, which must never take packed order.

Elsewhere, `FastPass` takes its table from the control object, derives `wide_` from the table's ISA not being scalar, and passes the table to every `WideAccumulator` it creates. Every other caller of `hasWideKernels`, `pointDensitiesWide` or the two-argument constructor needs the same treatment. The build must also compile the vector source per target.

Tests should loop over every ISA this processor supports and compare densities and accumulated sums with the plain kernels bit for bit. That covers sizes that are not multiples of the vector width, zeros, and points equal to the mean. Selection needs its own check. Scalar must come first among the supported sets, and each supported set's name must select exactly that set with no warning. A null or empty request must give the best set silently, while an unknown name, or one in the wrong case, must give the best set with a warning.